In winsim, every call to D3D12CreateDevice builds a new Direct3D 12 device. Each one is charged its own baseline bytes against the adapter's VRAM ledger. Real Direct3D 12 works differently: a device is a singleton per adapter. A second call on the same adapter returns the existing device, including a removed one, until the application releases it. Applications and tests that rely on that identity, or on VRAM being charged only once, see the wrong behaviour today. Creation should return the adapter's current device whenever one is alive, including when threads race to create it. It should make a new device only after the last reference has gone.

Today D3D12CreateDevice checks the fault hook, resolves the adapter (the given one, or the machine's first), rejects adapters without D3D12 support or feature levels above 12_1, and calls deviceCreatable. If the output pointer is null it returns S_FALSE. Otherwise it allocates a baseline from the adapter ledger and hands out a brand-new d3d12::Device through com::handOut. Nothing links the adapter to that device, so two calls give two objects and two ledger charges. The documented behaviour of D3D12CreateDevice is that the same adapter returns the same device.

I plan to keep a process-wide registry that maps an AdapterState pointer to a plain Device pointer, behind a mutex. The registry must not keep devices alive, because the existing ledger test expects VRAM to drop to zero when the last reference goes. So it holds raw pointers. The Device destructor takes the lock and erases its own entry, but only if that entry still points at this device. That check matters because a new device could be registered for the adapter after an old one's refcount hit zero and before its destructor ran. The registry is allocated with new and never freed, so destructors that run during static teardown still find it.

The tricky part is a device whose refcount has already reached zero and is about to run its destructor while another thread looks it up. A plain AddRef would resurrect it. I want a tryAddRef on Device that adds a reference only if the count is still above zero. I still need to check that Device provides it and that the refcount is atomic. If tryAddRef fails, the caller makes a fresh device, and the dying one's destructor then leaves the new entry alone. Lookup and creation happen under one lock, so two threads can never both make a device for the same adapter.

Where each check goes matters. deviceCreatable and the baseline allocation move inside the make callback, so they apply only when a new device is actually made. A removed device is still handed back, as the platform does, and the application must release it before it gets a new one. The unsupported-adapter and feature-level checks stay before the lookup, as does the S_FALSE return for a null output pointer, so a probe never touches the registry. The final step is QueryInterface on the returned device, done outside the lock. After a failed QueryInterface (E_NOINTERFACE), the ComPtr may hold the last reference, and releasing it runs the destructor, which takes the same mutex. Doing it under the lock would deadlock.

The minimum feature level is not checked against the existing device, beyond the 12_1 upper bound. A later call with 11_0 gets the same device, which matches how real drivers treat the existing device.

Tests should pin down several things. Two calls on one adapter return the same pointer and VRAM shows a single baseline. A null adapter resolves to the default adapter's device. A wrong IID gives E_NOINTERFACE without leaking. Releasing every reference brings VRAM back to zero, and the next call makes a new, unremoved device. A removed device is returned again with its reason until it is released. Many threads creating at once all get one device and one charge, across repeated rounds that mix release and creation.